When the office converts a Word document to an HTML page, the page can come out nearly empty even though the document holds plenty of text. This happens with some damaged .doc or .rtf files, or when the office fails to load part of the package. Today such a page counts as a successful conversion, and the user gets a blank or near-blank page with no warning. Before a page is accepted, it should be checked against how much text the document actually holds. A page that has lost most of it should fail the conversion instead of being saved.

Right now `OfficeInstance::open` loads the component, confirms it is a text document, and checks that the filter fits the file name. Then it hands an `OfficeDocument` the instance and the component and nothing else. `saveAs` stages the page through `SaveStaged`. That check, `CheckSavedPage`, only asks whether the file exists, is not empty, is valid in its declared encoding, and whether the files it links to are present. None of that looks at whether the page carries the document's text. A page that silently dropped the body passes every check.

To compare, I need a count of the document's words at open time. I take two counts. The first is what the office loaded. I could fetch the text and count it here, but that is risky: a damaged .doc or .rtf can hold an unpaired surrogate, and carrying such a string over the bridge ends the bridge. So I count in place instead. I ask the model for `XSearchable`, run a regular-expression search for `\S+`, and take `getCount()` from the `XIndexAccess` that `findAll` returns. That gives the runs of non-space text in the body and tables without moving any string.

The second count comes from the package itself. I use `WordPackageWords` when `IsWordPackageName(path)` holds, because it also sees text the office never loaded. Both counts are optional, held with the file name in a `DocumentWords`. The comparison in `LostWords` treats a count as lost only when it is at least five and the page shows fewer than a fifth of it. This means tiny or empty documents never trip the check.

For edge cases: if the model is not searchable, or the search throws an ordinary UNO exception, the loaded count is simply absent rather than failing the open. A `DisposedException` is different, because it means the office stopped, so I rethrow it. I run the whole search inside `guarded` with the same "converting" context and the damaged-file message, so a crash or timeout there is reported like one during loading. I only compute the counts once the document is known to be a text document whose filter fits, so nothing is spent on files that are rejected anyway. A debug line logs both counts, with -1 for a missing one.

Elsewhere, `OfficeDocument` has to take and keep the `DocumentWords` and expose them through `words()`. `saveAs` passes `&m_words` into `SaveStaged` so the staged page is checked against them. `CheckSavedPage` gains an out-parameter for the visible word count. The ahead-of-time path in `AheadConversions` should pass the same words to `StagedPageProblem` and turn a text-lost problem into a failure. Otherwise it would remake a page that can never be sound. The exact shape of `SaveStaged`'s new parameter and of the problem it returns still needs a look as I wire it through.

Tests should pin down `LostWords` at its boundaries: a count under five never loses, an exact fifth is not lost while one word fewer is, and the larger of the two counts is reported. An end-to-end case should open a document whose package holds text the office drops and confirm the save fails with an automation error. Another case should confirm that an ordinary document and an empty one still convert.